The check for "the SQLite file is locked by another workstation" is repeated in several places, each comparing the native error code against "5" and "6" by hand. It should be answered in a single place so that every caller decides the same way and a future change needs only one edit.

Today the login dialog's consultarUsuarios sets usuariosOcupados when a failed query's native error code is "5" or "6", meaning SQLITE_BUSY or SQLITE_LOCKED. The file-health check and enUsoPorOtroPuesto each spell out that same comparison again. The database dialect header already owns the SQLite lock wait, through esperaBloqueoMs and opcionesConexionSqlite, so it is the natural home for the question "did this error come from another workstation's lock held past that wait?". I am adding bloqueadaPorOtroPuesto(const QSqlError&) there, so the header now needs QSqlError, and the three callers use it.

I am deliberately not adding a helper that takes a QSqlQuery. Callers already hold the error, and the same check could later apply to a failed prepare or open. Behaviour must not change: the same two codes count as locked, and anything else, including an empty code, does not. A small test should feed synthetic QSqlError values carrying "5", "6", "1" and an empty code and expect true, true, false and false. The dialog's log call keeps using baseDatos.lastError(), and I am leaving that as it is.